Dragging row and column borders is built into the core grid, so every grid carries that code and shows resize cursors whether it wants them or not. Border resizing should be an opt-in feature that a grid enables, like the other feature modules, so the core stays lean.

Right now a plain grid built with MakeGrid already reacts to a column boundary: UpdateCursor at the right edge of header cell (0, 2) loads cursor resource 20190, and the test expects that id after loading each cursor only once. That works only because the border hit-testing and drag logic live directly in CGXGridCore. I want that behaviour moved into its own feature implementation, so a grid gets resize cursors and border dragging only after the feature is installed on it. The core then probably just asks an optional resize implementation, if one is present, whether a point lies on a border.

Once the core stops doing this itself, the cursor test would silently lose its premise. I keep the test's expectations unchanged and install the resize implementation on the grid right after MakeGrid, before the boundary hit. It should still show that the boundary cursor 20190 appears and that each cursor resource loads once. A grid without the feature should probably show the normal cursor at the same point. I still need to check whether a separate test pins that down.